The decode worker's tests cover only the ordering of one H.264 file with B-frames, read forward and backward. Two behaviours go untested. First, backward playback of a file whose index marks no key frames, where a group can only be told apart by its rising times. Second, a new recording starting after the Open marker, where the codec must open afresh, so HEVC pictures of the same size that follow H.264 ones decode correctly and in display order. Both need coverage so regressions show. The helper that maps a file's decoded pictures to their MD5 and display index should also be shared rather than copied between test files.

Today the DecodeOrder fixture is a TestWithParam<bool>, and its single test does everything inline. It opens a DemuxChannel, reads packets, skips non-video ones (codecType not 0, or dtsMs below 0), builds a PacketInfo, and pushes it into the controller, collecting output whenever the queue reports Full. After that it sends End and waits up to 60 seconds for the End marker. Collect hashes each frame's pixels to an MD5 QByteArray. A local Pictures function runs ffmpeg framemd5 to map MD5 to display index, and another test file carries an almost identical FrameIndex. Nothing exercises the Open marker in the decode worker, and nothing feeds packets with the key flag cleared.

I want two new scenarios, and both need the feeding and finishing logic. Copying that loop into a second test would be poor, so I'll lift it into a plain fixture, DecodeWorker. It gets a Feed(path, backward, limit, keyFlags) and a Finish(). The `ended` flag becomes a member because Feed may already see End while draining a Full queue. Feed takes a packet limit so the second test can send only the first few H.264 packets, and a keyFlags switch that ANDs away p.key to mimic a file whose index marks no key frames. I count only video packets against the limit, so skipped audio doesn't eat into it. The parameterised ordering test becomes a DecodeOrder subclass that mixes in WithParamInterface<OrderCase>. The struct carries a name, the direction and keyFlags, so the instantiation lists Forward, Backward and BackwardWithoutKeyFlags. Forward without key flags isn't interesting here, since the question is whether a backward group is recognised by rising times alone.

For the recording switch, Collect has to notice the Open marker instead of treating it as a frame. I'll record openedAt as the output count at that moment and continue. The test feeds 10 packets of h264_aac.avi, sends Open, then feeds all of hevc_adpcm_ms.avi and finishes. It asserts that exactly the HEVC file's picture count comes after openedAt, and that each of those MD5s matches the picture at the same display index. If the codec wasn't reopened, HEVC packets would go into an H.264 decoder and the hashes wouldn't match. The pre-Open output isn't checked, since a truncated H.264 prefix may yield any number of pictures. I only guard that out.size() is at least openedAt before subtracting.

The MD5 map moves into testsupport as videoFrameIndex, returning std::map<std::string, int>. It parses with std::string so the support library doesn't need Qt. It should skip comment lines, take the text after the last comma, and trim spaces and a trailing carriage return. Because the map uses emplace, duplicate pictures keep their first index, and the header comment should say so. Out::md5 then becomes std::string to match, hashed with toHex().toStdString(). The other test's FrameIndex can just forward to the helper, and the local Pictures goes away. INT_MAX as the default limit needs <climits>.

There is a companion concern downstream: the video side must show each timestamp once but start afresh after Open. That belongs in the clear tests. The case there queues 40, 40, Open, 40 and expects two pictures and one empty show.

Edge cases: the 60-second bound stays only as a hang guard, and ASSERTs inside Feed and Finish return from the helper, not the test. That is acceptable, since a failed assertion still fails the test and the later assertions on out would fail anyway. The tests should pin down display order and per-picture identity, both for backward input without key flags and for the fresh codec after Open.